Oil derricks, like the other industry structures, trains, signals and industries, are each allocated one by one through the general disposable allocator. These objects are created and destroyed often during play. They should come from a dedicated per-type pool instead, to cut allocator churn and fragmentation.

Right now oilDerricksNewL calls disposableNewL<CGVOilDerricks> with the debug func/file/line triple and a lambda that runs oilDerricksInit. Every derrick is a separate general allocation. The same pattern repeats in the power plant, farm, dam, port, refinery, logging camp, signal, industry and train constructors, so I am moving all of them to disposablePoolNewL in one pass. That keeps them consistent and avoids having a mix of allocation paths.

For this file I include Vorn/src/RecordPool.h and add a file-static RecordPool sized to sizeof(CGVOilDerricks). The constructor then passes that pool in, keeping the same debug arguments and the same init lambda, so initialisation does not change. The pool is static because nothing outside this file needs it. I still need to confirm that disposal sends pooled records back to their pool rather than freeing them as heap blocks. A test should build and dispose many derricks and check the pool gets the slots back.